The recording mixer spends too much effort when it is idle. It wakes every few milliseconds to poll its sources, then mixes and writes the pending audio one frame at a time. The work per sample is high and the CPU churns even when little is happening. Frames every source has already delivered should be mixed and written in bulk, with output bit-for-bit identical to today's.

Today the session loops while the stop flag is clear, sleeps a fixed idle pause between passes, and turns pending samples into output only through mix_next_frame and write_wav_frame. Each frame pops one value per active source, builds a MixedFrame and issues its own WAV write. On every receive it also allocates fresh chunk and resample vectors. At 16 kHz that is thousands of small writes and allocations each second. The polling keeps waking the thread even when nothing arrives. I want the session to wait on a doorbell rung by the sources and the stop flag, and then handle whatever piled up in one pass. That only pays off if the bulk of a pass can be mixed and written together.

The header gets a block form of the existing pair. One function reports the shortest active queue, with 0 when none are active. Another mixes that many frames into a reusable MixedBlock. A third writes a whole block in a single call through a caller-owned scratch buffer. I am keeping mix_next_frame and not replacing it, because frames that not every source can supply still need its threshold rule, and the stall rule still applies. The block path must match frame-by-frame mixing exactly, including clamping of values beyond full scale, the later source winning when several share a kind, and inactive queues left untouched. The caller also has to cap the count by the room left under the file limit. A test should compare both paths bit for bit across those cases and check the queues left behind.